Today `identify --json` reports the serial and a `fromSnFile` flag. That flag does not say which file the serial came from. It is also true when the device file supplied the serial and an SN.txt merely sits beside it. Scripts need the JSON to name the actual source file. The existing flag must keep its current meaning so older scripts keep working.

At present RunIdentify calls IdentifyCard(root) and fills `fromSnFile` from the global SerialFileFound, or false when the serial is empty. IdentifyCard sets that global whenever it reads a serial from SN.txt. It then returns the device serial if there is one and the SN.txt serial otherwise. So a card carrying both files returns the device serial with `fromSnFile` true. Callers cannot tell which file won. Changing what SerialFileFound means would break scripts. Instead I let IdentifyCard report the winner through an optional SerialSource out-parameter, defaulting to nullptr so other callers stay untouched. Its order matches the return expression: DeviceFile first, then SnFile, then None.

The CLI turns this into a new `serialFile` field: "Scan\device.ini" from kDeviceFileName, "SN.txt", or an empty string. `fromSnFile` keeps its old computation, and I note why in a comment. A test should cover four cases: both files, the device file alone, SN.txt alone (lowercase input, uppercased serial), and neither. It should check serial, serialFile, fromSnFile, and exit code 1 when the serial is empty.